Calling `RowBlock::row` on a block that was filled through the append functions and holds JSON text quietly returns a span over cells that were never filled. A misuse like this should fail loudly at the call instead. The public query for whether a block holds JSON text should no longer be exposed.

Right now `row(i)` always builds a span from `cells_.data() + i * keys_.size()` with length `keys_.size()`. The only guard is a comment saying that a block filled by `append_int`, `append_double` or `append_text` has no Cells to show. In that mode the data lives in `json_` and `cells_` is probably empty, so the span reads storage that doesn't exist. Callers were expected to check `holds_json_text()` first, but nothing enforced that. I'll make `row` check `json_.empty()` itself and throw `std::logic_error` when JSON text is present. That needs `<stdexcept>`.

With the check inside `row`, the public `holds_json_text()` no longer has a reason to exist. I'll remove it. Any callers elsewhere, possibly the `QueryResult` friend or tests, still need a look and will have to use `json_` directly or change how they branch. A test should add a value through an append function, call `row(0)` and expect `std::logic_error`. It should also confirm that a block filled by `add_row` still returns the right cells.